In a batch run, every line a macro or a received file produces goes to the terminal exactly as written. Control characters in that text (C0, DEL and C1) are acted on by the terminal instead of being displayed, so a drawing or macro can clear or rewrite what the user sees. Such characters should appear in a visible escaped form, tabs and ordinary UTF-8 text should print unchanged. Also, when a received file asks a yes/no question and no answer is queued, the batch tool answers Yes on the user's behalf. It should refuse instead, naming the question.

Today `BatchReporter::put` hands its text straight to `say`, so whatever bytes a message holds reach the terminal. Text from a merged drawing, a library or a table is not the user's own, yet it can carry escape sequences that the terminal obeys. `put` is the single place every line passes through, so I filter there and leave each caller alone. The rule is to escape each control character except tab as \xHH: bytes below 0x20, and 0x7F. UTF-8 needs care. A whole sequence (lead byte C2–DF, E0–EF or F0–F4, followed by the right number of continuation bytes) is one character and passes through whole. The exception is C2 followed by 80–9F, which is a C1 control, and I escape it by its code point, the second byte. A stray or truncated byte counts on its own. If it lies in 80–9F, I escape it, because a terminal that reads raw bytes treats it as C1. Otherwise it passes through, and I step a single byte so the next one gets its own look.

The second problem is in `ask_yes_no`. With no queued answer it defaults to yes. That is fine for the user's own macro, but wrong when `for_received` is set: a received file's Merge or placement would go ahead on a consent nobody gave. In that case I refuse with "No answer given for: " plus the question, shown as an error, and return false. I also record the fact in a member so `question_unanswered()` can report it to the calling code, which can then stop the operation. A queued answer is still taken even for a received file. The reporter also reports `user_present()` as false, since no one at a batch run can click.

Tests should pin down the escaping: C0, DEL, a C1 sequence, a stray 0x85, tab kept, a multibyte letter kept, and a truncated sequence. They should also check that an unanswered received question leaves the drawing unchanged and names itself, while the user's own question still defaults to Yes and a queued Yes is honoured.